When a save fails because another window or process holds the preferences lock, the change stays only in memory. If the user then quits before making another change, that change is never written to disk and is quietly lost.

What is wanted: when the program ends with a change still unwritten, it gets one more try, with the full wait for the lock. The file should end up holding the value last picked in any window. If the lock is still held, the file must stay untouched and nothing must be written without the lock. The lock tests should cover the program ending.

Today `PreferenceManager`'s destructor is defaulted. After a failed write, the change sits in `d->pending` and is retried only when this store makes its next change. In the lock test, step 4 is that next change: `set(PM_SIGNIFICANT_DIGITS, 9)`. It carries the earlier change to disk once the lock comes free. Nothing covers a store that ends right after a failed write, and that is exactly how a user loses a setting by quitting.

The fix belongs in the destructor. When `d->pending` is not empty, it calls `d->write` with an edit function that returns empty `Edits`, so the write has nothing new to add but still flushes what is pending. I could instead have the application flush on quit, or expose an explicit flush. But the destructor covers every store, including a second store in the same process. It also needs no caller to remember it. When nothing is pending it returns at once, so a clean shutdown never waits or touches the file.

Within a run of failed writes the wait is probably cut short through `d->lockHeldElsewhere`. The test already expects `lockRetriesInARun` pauses for the second write in such a run, not `lockRetries`. At exit this is the last chance, so I clear `lockHeldElsewhere` before writing to get the whole wait. In the test that means exactly `lockRetries` extra pauses when the lock is held for ever, and none when the lock has already come free.

For the test, the store `a` has to end in the middle of `runLockCell`. So I hold it in a `std::optional` built in place, and I end it with `a.reset()`. The calls on it become `a->`, and the spy takes `&*a`. `LockCell` gets a `programEnds` flag, and `cellName` says "the program ends" or "another change". The matrix adds one such cell per lock state and writer set, using Pick. The existing three actions stay unchanged, now labelled "another change".

The end branch pins down a few things. The pause count grows by `lockRetries` only for `HeldForEver`, and by nothing otherwise. With the lock held for ever, the file still matches `before`, so nothing was written without the lock. In every other state, a fresh store reads the contested setting as the other window's value if that was written, and as this window's value if not. That is the same rule the normal path checks. I don't assert anything about `saveFailed` at exit, since the store is gone and a signal there is not something the user can act on.

That branch returns early, so it must repeat the cleanup the normal path does at the end. It restores `setLockWait(300, 4, {})`, releases the holder if there is one, and appends the console lines to any failure text. Otherwise a cell that leaves the lock held or the wait shortened would leak into the next one. I should also check the two-process writer: the other process's value must not be overwritten by the exit retry. That probably holds if `write` merges pending edits onto what it reads from the file, but it needs a look.